When a dynamic-area update is sent with its unit files, each file part is named from the MD5 of the file as it is read while the request is prepared. The post then reads the file again from disk later, after uploads are switched on. If the file is rewritten in between, the controller receives new bytes under a name that carries the old digest, and it cannot check the part. Every file part should go out with exactly the bytes its name was made from. A file shared by several units should be read once. The memory this takes should be bounded, so an oversized update fails cleanly before anything is sent.

Today `content_name` computes `FileGenerateMD5(path)` and builds the part name from that digest, the order, the area id and the extension. `unit_content` pushes the path into `lists.files`, and the posts later open the path again. The hash and the bytes sent therefore come from two separate readings. Between them, `with_uploads_open` switches uploads on, which is a round trip to the controller. A file rewritten in that window goes out with new content under the old digest. The same problem exists when two areas name the same file: each unit hashes it again, and the readings can disagree.

The fix is to read each file once and keep what that reading produced. `digest_file` already hashes in pieces and raises `FileChanged` when the size or times moved while it read, twice. It is getting an optional `KeptBytes` that receives exactly the bytes hashed and takes a limit, beyond which it reports `tooLarge` without reading. I'll wrap this in a small `UnitFiles` class owned by one preparation. It memoizes the MD5 by path, so a file named by several units is read only for the first. It stores the bytes in `play_list::requestContents`, keyed by path, and tracks the running total in `held_`. The limit handed to each read is `tunables().dynamic_files_limit` minus what is already held, so the bound applies to the whole update rather than to each file. The constructor clears `requestContents`, so nothing from an earlier preparation lingers.

I could keep the files on disk and verify them again just before posting. That only detects the race, and the update would then have to fail or retry. Sending from memory removes the race altogether, at the cost of holding the bytes, which is why the bound exists. On the sending side, `with_uploads_open` now takes the list and installs `sl::FilesFromMemory` over `requestContents` around the posts. `update_areas` and `update_units` add a `ReleaseContents` guard so the bytes are dropped on every way out, since they can be tens of MiB. `forget_prepared` clears them too.

The failure modes need care. A file without an extension still raises `invalid_argument` before any reading. A `FileChanged` becomes a `runtime_error` saying the file changed while it was read, twice, and that nothing is sent. `tooLarge` becomes a `length_error` naming the limit and the path. Any other non-`done` outcome keeps the old "cannot read" message. All of these raise during preparation, before the upload switch, so nothing goes out, matching the existing unreadable-file behaviour. The `go_on` callback always returns true, because preparation has no cancellation here. The raw-path forms return before `content_name`, so they still never read the file.

Both `GetDynamicParams` and `GetUpdateDynamicUnitParams` construct a `UnitFiles` and pass it through `unit_content`. The `md5.h` include gives way to `Tunables.h`. The header comment has to mention the kept bytes.

Tests should hold the emulator at `EnableUploadDownload`, rewrite the file, then release it. For both file forms, every file part's content must equal the original, and its name must start with that content's MD5. Two areas naming one file should produce two parts. A post that libcurl resends on a fresh connection must carry its in-memory parts whole again. An update whose distinct files exceed the bound must fail with nothing sent.